When an encrypted diary is opened and its key file is marked as being decrypted, or some days are found unencrypted, the program quietly finishes the job. It either decrypts every day or seals the stray days without saying so. That mark or those days may have come from a sync tool or from someone without the key, so the user should be asked first and told which days are involved. Users also want a way to replace the diary's key with a fresh one under a new passphrase and recovery code. A stop partway through must resume cleanly.

Today `needsFinishing` answers with a single bool. It is true when the key file carries the turning-off mark, when any non-empty title in the ini is not sealed text, or when any entry file is missing, unreadable or unsealed. The flow then calls `convert()` with no further word. `finish` takes its direction only from `keyFile()->turningOff()` and rewrites every day accordingly, then removes the key file if it was decrypting. So a turning-off mark on the key file, wherever it came from, is enough for the whole diary to be written out in plain text. Plain days that showed up from elsewhere are sealed silently, and the user never learns they existed.

The root issue is that "what is pending" is not a yes/no question. I'll replace it with a `Pending` value: Nothing, TurningOn, Rekeying, TurningOff or PlainContent. The UI and `finish` can then treat each case on its own terms. TurningOn and Rekeying are work this program started, so they resume without asking. TurningOff and PlainContent need consent, so `finish` gains an `agreed` flag and throws with an explanation when it is missing. To tell "I was encrypting and got stopped" apart from "plain days appeared later", `turnOn` now writes a turning-on mark into the key file. `finish` clears that mark only once every day and the titles are sealed. That costs one extra key-file write at the end of the conversion.

For the notice I need the actual days, not just whether any exist. `plainDays` collects title keys whose value is neither empty nor sealed and whose key parses as a date, plus entry files that read but are not sealed. It sorts them and drops duplicates. Unreadable entries are skipped there, because `finish` still reports those when it reaches them. `plainNotice` names at most five dates and then adds "ほか N 日", so a large batch doesn't flood the dialog.

Rekeying generates a new key, recovery code and key file under the new passphrase. It links the old key as previous, both in the file and in the in-memory key, so days still sealed under the old key keep opening until `finish` reseals them. When finishing after rekey or turn-on, I clear the mark and the previous link and write the key file again. I also hand the diary a fresh `DiaryKey` built from a copy of the key bytes and diary id, probably so the old key no longer hangs off the live one. `rekey` refuses to start while turning off or rekeying is already underway, because stacking those states would leave it unclear which key seals what.

The local `current()` helper, which re-read the key file from disk and checked the diary id, goes away. Every caller now uses `diary.refreshKeyFile()`, which probably keeps the diary's own copy of the key file in step with what is on disk; its full behaviour still needs a look. `finish` also refreshes before judging what is pending, so a mark brought by sync is seen. The flow's `finishStopped` must switch on the new value and ask its two questions, and `convert` takes the agreement. Existing tests that call `finish` after `turnOff` must now pass agreement.

Tests should pin down several things. The stopped-conversion test should cover on, off and rekey, with any write from 0 to 6 failing, and every day must read with the passphrase afterwards; after a rekey, every day must end up sealed under the new key. A forged turning-off mark or planted plain days must not be converted without agreement.